Several test files each carry their own copy of a loop that runs a shell command through popen and collects what it prints. The ScopedVariable helper is duplicated the same way. The copies should live in one shared place, so that a fix or change to how tests read command output is made once and not once per file.

Right now the Sheets helper in this workbook test builds a python/openpyxl command line that ends in "2>&1". It opens a pipe with ::popen and reads it with fgets into a 512-byte buffer, appending each chunk to a string. Then it calls pclose and returns the string. If popen fails it returns an empty string. The Cells helper in the class export tests has the same code almost word for word, and two files each define a ScopedVariable class. I'm moving the pipe reading into ShellOutput in tests/support and the environment helper into ScopedVariable there. Sheets keeps building its command and hands it to ShellOutput.

The shared function needs to keep today's behaviour. That means capturing the output (stderr is merged by the "2>&1" in the command itself), allowing lines longer than the buffer, and returning empty output when popen fails, so the existing assertions still hold. In the class export file the includes sit behind a non-Windows guard, because popen and setenv are POSIX. I should check whether this file needs the same guard, and the header should probably guard itself too. For testing, the existing workbook tests passing unchanged is the main check. A small test of ShellOutput on an echo command with a long line would pin down the concatenation.